Today the player's owner only hears that playback stopped. It cannot tell an ordinary Stop or end of file from a refused second owner, a missing sound device, a device that disappeared mid-play, or a file that could not be opened again on a later Play. A failed load also does not say whether no decoder handles that kind of file or whether the file itself is bad. The info record gives only whole seconds, so another file cannot be started at the same point. The program's player window and command-line play mode need all of this to report failures properly.

At present a kStopped notification is a bare state value. NotifyState builds a PlayerNotification from kind, value, seekable and info, and nothing more. Whether the stop came from Stop, from the owner being refused, from an output that never opened, or from an output that vanished, the owner sees the same thing. LoadResult carries an error code and a message. The "no decoder takes this file" case can only be recognised by comparing text. InfoRecord has the tag and the path, and the length is only whole seconds through the tag's duration.

In the header I plan to add a stop cause enum, kept close to the real situations: ordinary, refused, cannot-reopen, no-device, device-lost. PlayerNotification gains a cause field that defaults to ordinary, plus an English detail string for a person. LoadResult gets a noDecoder flag. InfoRecord gets lengthFrames and frameRate, so an owner can ask for Play(seconds × frameRate, lengthFrames). The fields use defaults and are not added to the positional braces. Because of that, the existing aggregate initialisers in the player still compile, but I replace them with small Note, Stopped and Failure helpers. The detail for output failures comes from the output's LastError, and when that is empty I fall back to a fixed phrase. The test expects "no sound output device" for the no-device case and "the sound device went away" for a disconnect. I still need to check that the capture output in the tests reports exactly those words.

The noDecoder flag, not a second error code, is the right signal. kNotSupported may also come back from a decoder that refuses a file, and the program needs to tell "the player takes no files of this kind" apart from a bad file. A bad WAV has a decoder, so it must stay false there, and the test says so.

The reopen path is the subtle edge. Play after Stop opens the file again. If it was deleted meanwhile, the player should report kStopped with cause kCannotReopen and a non-empty detail from the decoder. Pause near the end is the opposite case. Once the decoder has delivered everything (kEnded) and the output is still playing buffered data, Pause and then Play must carry on with that data and must not start the file again. Otherwise the capture would hold the song twice. The test checks that the captured bytes equal exactly one copy of the samples.

In the test file I add a LastStop helper to the Recorder. It scans heard in reverse under the mutex for the last kStopped notification, and returns a default notification when there is none. I then extend the existing cases. No device gives kNoDevice and its detail. A disconnect gives kDeviceLost, and the states are still 3 then 4. A refused second owner gives kRefused. Load failures check noDecoder true for x.txt and false for bad.wav.

New tests cover three things. One is the resume-without-restart play-out, using a one-second fixture that fits the output's buffers. Another removes the file after Stop, so the test needs the platform files header for RemoveFile, and first asserts that the Stop itself was ordinary. The last is an info request on a four-second WAV. It polls heard for a kInfo notification within kPatience and checks lengthFrames = 4 × 44100, frameRate 44100 and tag.duration 4. Load must copy format.lengthFrames and sampleRate into info, and RestartClock should keep lengthFrames for the end position.